Today the archive can't be browsed at all unless the program can write to the record file. Every user action opens it read-write. So an archive on a read-only medium, one marked read-only, or one owned by another user can't be browsed, searched or exported. Merely looking at a missing archive also creates an empty file. Actions that only read should work on such archives, and a missing archive should read as empty without a file appearing. Saving and the start of duplicating must still be refused at once where a save would fail.

Right now TRecordFile::Open always opens the path with O_RDWR through posix_io::OpenRegular. When the file is missing it creates it empty. It refuses a file whose write bits are all clear, even for the superuser. IsOpen and RequireOpen both check fd_ >= 0. So a pure read (navigation in SheetArchive, scanning, export) fails on anything not writable, and it leaves an empty file behind when the archive didn't exist. The cause is simply that there is only one way to open the file, and it assumes a save.

I'll split it into two entry points. Open becomes read-only: O_RDONLY, no creation, and ENOENT is tolerated. OpenForWriting keeps today's behaviour. I'd rather not add a flag to the existing Open, because every caller would need to be touched anyway. The bare name should also be the harmless one, and saves must ask for writing explicitly. SheetArchive::Save and Touch switch to OpenForWriting. Touch has to stay a write-open so a duplicate is refused right where its save would be.

A missing file open for reading has no descriptor, so I can't use fd_ as the open flag any more. An Access enum (Closed, Reading, Writing) tracks state, and fd_ stays -1 in that case. Count returns 0 when fd_ < 0. ReadRecords returns early for zero bytes, so a scanner over an empty file still works. Otherwise it fails with a short-read message rather than reading from -1. WriteLocked refuses unless access_ is Writing, before it takes the save lock on the descriptor. Close resets access_ first, so closing a missing read-open leaves nothing behind, and Open and OpenForWriting can simply call Close unconditionally. Anything but a regular file is still refused.

Tests should cover several cases. A missing file opened for reading counts 0, scans to nothing, throws on ReadAt and WriteAt, throws on Count after Close, and leaves no file. An existing file opened for reading refuses WriteAt with a message ending "reading only", also refuses Append, and keeps its bytes. The old creation test moves to OpenForWriting. The unprivileged helper gains a read/write argument so both modes can be checked under permissions.